The CLI test file for the test-run exit codes and interrupt handling does not match the project's formatting style. Several entries in the exit-code case table go past the column limit, while neighbouring short entries sit on a single line, and one expectation about the stopped-run output is also too long. The file should be reformatted to the configured style so the formatter's check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In ExitCodesTellHowTheRunEnded, the cases table holds Case entries of command-line arguments, simulated device faults, an expected exit code and an expected message fragment. Most of them wrap by hand after the exit code, so their Russian message strings land on a second line, and the "/nonexistent/tty" entry sits entirely on one over-long line. In InterruptStopsTheRunAtItsNextStopCheck, the EXPECT_NE that searches r.out for the "Тест остановлен" sequence is also too long. Nothing here is a logic fault. The problem is only that the file disagrees with what the formatter produces.

I am following the formatter's own layout rather than hand-tuning it. When a braced initializer does not fit, it puts each of the four fields on its own line, aligned under the first field. Entries that already fit, like the kExitOk case and the "--bogus" and "needs --port" cases, stay on one line. For the long assertion, std::string::npos drops to a continuation line aligned with the first argument. I am not shortening any message literal or splitting it into concatenated pieces. These strings are byte-exact expectations, including the odd "задержки \n   между командами" spacing and the " \n" before "Тест остановлен", and rewriting them risks changing what is matched.

The edge cases are all about keeping content intact. Every argument vector, fault spec such as "A1#3:silence", "46:error=0005" or "80#1:silence", exit constant and message must survive unchanged, and so must the order of the cases. No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before. Running the formatter in check mode over the file should then report nothing.